When a program stops the uploader partway, say because the user pressed Cancel, it cannot tell whether the device was touched. So every cancel reports that the device may hold a partial update, even when nothing was written yet. The progress output should say when an operation first changes the device's memory. A stop before that point can then truthfully say the device keeps what it held.

The progress protocol in this header lists operation, sent, verified, done, completed and failed lines. Sending file pieces changes nothing on the device until the end, and the uploader already has Changes_Memory for Erase, End and Device_Command. None of that reaches the progress stream, so a reader like UpdateProgress has to assume the worst on any cancel. I want a new line, "@GX storing <i>", documented next to the others. It gets a Report_Storing writer and a Storing kind in ProgressEvent::Kind, and the parser takes it with one number. I'll keep the Kind order readable by placing Storing before Done.

I'd rather not sprinkle reports at each erase or end call site. It is cleaner to hook the single Request path through the session: before any request whose command changes memory, report once per operation. That needs the output stream and operation index in UploadSession, so Run_Operation must take the index. The line goes out before the request is sent, because a stop while a memory-changing request is in flight must already count as possibly changed. Tests should pin down that the line round-trips through the parser. A real run should emit it exactly once per operation, after the last "sent" and before "verified" and "done". The cancel outcome should then read "Nothing was written" when no storing line came.